Every texture is uploaded to the GPU at its full decoded size, even on low-resolution screens where the large interface art can never be shown at that size. This wastes video memory for no visible gain. On screens shorter than the height the art was made for, large pictures should be held at a proportionally smaller size. Small pictures must keep their exact size. A test should cover both cases.

Today uploadTexture hands the decoded RGBA surface straight to uploadPixels at its own width and height. Nothing takes the screen into account. I am adding a global largePictureScale that defaults to 1 and that the display sets from its height. Pictures whose longer side reaches kLargePictureSide are shrunk by an alpha-weighted box filter, so transparent edges do not bleed dark colour. Pictures below that size upload unchanged, because small icons would lose detail they really need. New sides are clamped between 1 and the old side, so rounding can never produce an empty or larger texture.

This test file covers the decode and upload path through resourceManager, so the new case belongs here, next to the existing texture tests. It will need resources/texture.h for the constant and the scale. The test writes two entries into one archive: one exactly at kLargePictureSide wide and one a single pixel narrower. It sets the scale to 0.5, acquires both, and reads the level-0 width back from GL. The first width should be halved and the second unchanged, which pins the boundary of the size check exactly. I save and restore the scale because it is global state other tests depend on, and I release both textures afterwards.